The ShellOpen test only calls ShellOpen with a missing program and an empty string, and it checks nothing afterwards. Nothing pins down that an unopenable target is harmless. The test should confirm that such a call throws nothing, shows no error box and runs nothing, so that a regression cannot pop a dialog in the browser unnoticed.

Right now the test runs a script, waits with PumpUntil until the mark file says "ran", and then calls ShellOpen on "C:\\no such folder\\no such program.exe" and on an empty string. It asserts nothing about those two calls. A system error box, an exception or a stray launch would all pass. I want to assert what the function promises for a target it cannot open.

First I remove the mark file. That way a third call on the now-missing mark file path checks a target that existed a moment ago, which differs from a path that never existed. Each call goes in EXPECT_NO_THROW, with an ErrorBoxCloser watching for dialogs. Then I pump the message loop for a short fixed time with a predicate that never succeeds, so late boxes or launches have a chance to appear. Finally I assert that the closer collected no texts and that the mark file was not recreated.